The panel and tuner-cli read their connection options (--simulate, --i2c, --port) under different rules. When the panel gets several, it quietly picks one by a fixed order. The panel should follow the same rules as tuner-cli and accept at most one connection option. The comment on what the panel starts on should say so.

StartingChoice's comment says the command line's --simulate, --i2c or --port wins "in that order when several are given", then the remembered choice, then the parallel port at 0x378. That ordering belonged to the panel's own parser, where PanelOptions held separate simulate, port and i2c fields and nothing stopped all three being set. I'm replacing those fields with a BackendOptions connection, parsed by the parser the panel now shares with tuner-cli. That parser reports a usage error, and the panel's error() presumably refuses to start on it, so probably at most one connection option reaches StartingChoice. The precedence is then dead documentation. I'll point the comment at backend/backend_options.h as the source of the rule rather than restate it.

StartingChoice itself must now read options.connection instead of the old fields. Its device-node resolution for ports and buses should probably go through each ConnectionKind's resolve. I still need to check how BackendOptions expresses the chosen kind. Tests should pin down several things: each single option maps to the right choice, no option falls back to the remembered choice and then to 0x378, and two options together give a parse error instead of a silent pick.